SVG drawings and photos are refused outright as "not supported in this build", so jobs built from them cannot run. The program should read these inputs, and reject only files its reader truly cannot parse, with a clear message naming the file.

Today the UnreadableKinds test pins the blanket refusals for SVG and PNG. Once real SVG and photo readers are in place, a well-formed SVG or a proper PNG no longer belongs in a list of unreadable inputs. The case worth keeping is a file whose kind is recognised but whose reader fails. So I break the SVG sample with an unclosed g element. The kPng bytes are probably too little to decode, which should make that reader fail too. Both should then report "cannot read in.dat". The plain-text and PDF cases keep their messages, and the test still expects exit status 1 and no status file.

With more input kinds than HPGL, the hint for a plot file given as the job folder should point to a general option. That test should expect "use --input " and no longer "use --hpgl ". Other tests and the help text that name the old option probably need a look as well.